The program's main function has grown long and hard to follow. Parsing the options, building and showing the dialog, waiting for a chosen movie frame and taking a scripted screenshot all sit in one block of nested timers and lambdas. Please tidy it so main reads as a short sequence of steps, with the scripted-run behaviour unchanged. That covers jumping to a movie frame, waiting up to 20 s for it before the picture, and saving the picture with its exit status. A bad --movie-frame value should also be reported before any window is opened.

Right now main reads --folder, --settings and --screenshot, builds the ProgramThreads and the MainDialog, loads the folder and settings, centres the dialog and shows it. Only after all that does it parse --movie-frame, and an unreadable value returns 2. Then, in the same function, it sets up one timer that polls every 50 ms until the Scrubber reports movieReady() with a frame count above zero, and then calls showFrame. A second timer polls every 500 ms. It waits, when a movie frame was asked for and for at most 20000 ms, until pictureFrame() is set and equals shownFrame(). It then grabs the whole screen or the dialog, saves the picture, prints the outcome to stderr and ends the dialog with 0 or 1. Everything works, but the two timer set-ups make up most of main and bury its plain order of steps.

I'll move each timer into its own function in the anonymous namespace: one that shows a movie position once the timeline is ready, and one that saves the screenshot when ready. Each takes the dialog and fetches the scrubber from dialog.preview() itself. That way main no longer keeps a long-lived timeline reference. The lambdas keep capturing the dialog and the timeline by reference. This holds because the dialog lives in main for the whole event loop and each timer is parented to it. The QElapsedTimer is started in the helper and captured by value, and a copy keeps its start time, so the 20 s limit still counts from when the wait is set up. The screenshot helper gets the file, the whole-screen choice and whether a frame is wanted as plain arguments. It doesn't need the parsed options, which keeps it free of option names.

The other choice would be member functions on MainDialog, or a small class for scripted runs. I'd rather not widen the dialog's interface for something only the command line uses, and a class for two timers is more than the job needs. Free functions next to lastValue and printMessage match what the file already does. The same split into named steps is going on in the ScrubWorker loop, so this fits the current clean-up.

While I reorder, I'll parse --movie-frame before constructing the dialog. Today a bad value still builds the thread budget, loads the folder and settings and shows the window, and only then exits with 2. Parsing first puts it with the other argument errors. That is a small change in behaviour, but only on an error path. I'll also drop the separate scripted flag and test the screenshot optional directly. I'll scope folder and settings inside their if statements, since nothing else reads them.

The edge cases stay as they are. With --movie-frame the test key frame is not triggered, and otherwise --test or --screenshot still triggers it on the next event-loop turn. The fps given to frameAtPosition is still clamped to at least 1. If the frame never appears, the screenshot is still taken after the wait runs out. If the whole-screen grab gives a null image, the dialog's own screenshot is still used.

A test should check that an invalid --movie-frame exits with 2 and that no window appears. It should also check that a --screenshot run saves the file and exits 0, and exits 1 when the path can't be written. Finally, with --movie-frame and --screenshot together, the saved picture should show the requested frame, not the test key frame.